Each benchmark program carries its own copy of the same small helpers: elapsed seconds from a timer, processor time, peak resident memory, and the sample metadata changes applied to documents. The copies have already drifted; one measures processor time differently from the others. I want a single shared definition that all benchmarks use, so their numbers stay comparable and a fix lands everywhere at once.

This benchmark defines `seconds`, `processorSeconds`, `peakKb` and `changes` in its anonymous namespace. Processor time is the user plus system time from `getrusage(RUSAGE_SELF)`, and peak memory is `ru_maxrss`. The compound-file benchmark repeats `seconds`, `peakKb` and `changes` word for word. The pacing benchmark reads processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead. The copies are near identical but not quite, so a change to the metadata or the timing in one program silently diverges from the rest. I am moving all four into a shared `BenchSupport.h` inside a `bench` namespace. Whichever processor-time source it uses becomes the one every benchmark reports.

In this file I keep the call sites as they are by adding `using bench::changes`, `peakKb`, `processorSeconds` and `seconds` at file scope, ahead of the anonymous namespace, and by dropping the local definitions. The `sys/resource.h` include goes too, because nothing here calls `getrusage` directly any more. The compound benchmark gets using-declarations for `changes`, `peakKb` and `seconds`. The pacing benchmark qualifies its calls as `bench::`, because it has a local variable named `seconds` that would clash. No new test is needed. The check is that every benchmark still builds and prints the same kind of figures. The `changes(i)` metadata must stay exactly as it was (title "Title %1", subject, two keywords, a two-line description) so runs remain comparable with earlier ones.